The windowed game needs a clean end to SDL. When a windowed run finishes, whether normally, through a window close or signal, or through an early error exit, SDL should be shut down once, as the very last step, after everything that uses it is gone. Game code that needs the game's window also has no way to reach it while the game runs. It should be able to read the window while the window exists and see that it is gone once the window closes.

RunWindowed installs the termination signals first, before SDL starts, so the signals stay the game's. After that it builds the event pump, the message boxes and the session, whose display owns the window. I am not relying on any one spot to end SDL. Instead I add a small non-copyable RAII guard whose destructor calls platform::QuitSdl(), and declare it right after the signals object. Locals are destroyed in reverse order, so the guard's destructor runs after the pump, the boxes and the session are torn down, and before the signals go. That holds on every exit path, including the early return of kWindowedExitNoGraphics. Calling QuitSdl by hand before each return would be easy to miss on one path, and it could run while the display still holds SDL objects. I delete copying so the quit can only ever happen once.

For the window, I take WindowOf(session.Display().Device()) once after StartGame. I use it for boxes->SetParent and also store it as an std::intptr_t in p.GameWindowHandle, which needs <cstdint>. It is probably read by game code that wants a native handle. After the loop I reset it to 0 in the same place the boxes lose their parent, since the window goes away with the display. A test should check that the handle is nonzero while the game runs and zero afterwards, and that SDL is quit only after the session is destroyed.